Picking a channel from the list makes the player load the page from scratch, so every pick waits for a full page and media start. A pick should play at once when the user has just rested the pointer or keyboard focus on that link. Whatever plays must still be exactly what was picked. Resources should not be wasted on metered networks or when memory is short.

Today MainWindow builds the window, stacks and shows the controls, warms up the empty panes, resumes events and raises the startup events. Every pick goes through HtmlView::navigate, which calls webkit_web_view_load_uri on the player's engine, so nothing starts before the click. The list's status text already names the link under the pointer or focus, which makes it a good hint for the next pick. I'll add a preparing step after warmUpEmptyPanes. For the pane whose entry's view sets preparesPicks, it creates a preparer tied to that player and the window's web context. It hooks the player's prepared-source callback and the list pane's status handler. If there is no list pane, nothing is set up.

Lifetime is the main hazard. The preparer holds a reference to the player HtmlView, and both callbacks capture a raw preparer pointer. So the preparer member sits after the panes it uses, and it has to be reset before controls_ is cleared, in both the destructor and onDestroy. Tests should check that a dwell followed by a matching pick reuses the prepared view. They should also check that any other pick loads normally and that a metered network or low memory prepares nothing.